The import pipeline, meaning the SQL result store, the staged import, the chunk-timing driver, the serial link and its control, is wired by hand in several places. The receive verb, the replay verb, the main window, the import tests and the fuzzer each repeat it, with small differences such as when bounds get loaded or how the port is supplied. That makes the paths drift apart, and a fix in one can be missed in another. I want one shared way to set up, start and stop an import, so that the command line, the GUI and the tests all run the same wiring.

Today runReceive builds a SqlResultStore over the DataStore and a StagedImport from an ImportSetup holding the marker prefix, the captures directory and a record-number callback. It then wraps that in an ImportDriver, creates a SerialLink, connects chunkReceived to receiveChunk, and hands SerialControl three callbacks: loadBounds, the record number and the port. Start reports refusal as a returned string, and the caller joins it with lastError(). The main window does nearly the same in createImport and createSerialLink, and replay calls loadBounds itself with a comment saying "as Start does". That duplication is the problem: each caller has to know the order of steps.

I'll move the assembly into an ImportStation in app/station, built from the store, the captures directory, a record-number function and an optional StageTimer so tests can inject a virtual timer. It exposes import(), driver() and serialControl(), plus prepare() for the bounds load, startOnPort(port) and stop(). Refusal from startOnPort arrives as a thrown Error, not a returned string. I could simply share a helper that returns the parts, but an object that owns them fixes their lifetimes and keeps the port out of a capture the caller has to maintain.

In runReceive I catch that Error and still append control.lastError(). If lastError is empty I rethrow the refusal text alone, so there is no dangling separator. The stop paths, both the one triggered by the signal watch and the final one after loop.exec(), go through station.stop(). The watch timer waits for station.driver().isTimerActive() to go false, so chunks already read still get delivered. The cli and ui includes move under app/. The main window, replay, the import rig test and the fuzzer switch to the station, and replay calls prepare() where it used to call loadBounds.

Tests should pin that prepare() loads the bounds just as the old direct call did. They should check that an injected timer reaches the driver, and that the driver's triggers and the import's stored result sets still fire. They should also cover a refused start surfacing as an Error whose message includes lastError when it is present.